The SMPTE download test has to install process-wide hooks before it compiles: the download hand-off, the reproducer download entry, the script-link services, the SMPTE download entry and the dropout tolerance source. It then has to clear them again by hand. If the test fails or forgets a reset, that state leaks into later tests. The test should get everything it needs from the application instance it already owns, with no global setup or teardown.

Right now the test fixture holds a standalone `link_tests::MemoryApplication`. The compile-and-download test calls `showlink::InstallDownloadHandOff()` and `InstallReproducerDownload()` before `Compile()`. Afterwards it resets `SetScriptLinkServices`, `SetSmpteDownloadEntry` and `SetDropoutToleranceSource` to empty. `DownloadReproducerSystem` reads its settings through `TheLinkApplication()`, which is probably the reason for all the global wiring. Any `ASSERT` that bails out before the resets leaves the hooks installed for the next test. I'm moving the reproducer download to take its settings from `doc.Services()` and dropping `InstallReproducerDownload`. The test fixture then builds `link_tests::AppLink` over `app_.App().m_Download` and `m_bBatch`. That way, setting `link.settings` reaches the same app the document talks to.

The only per-test wiring left is `app_.App().entries.countComPorts`, which I point at `CountComPorts()`. The SMPTE entry probably now defaults inside the app rather than being installed by the test, though I still need to confirm that. The other link tests get the same fixture change and drop their own hand-off installs and teardown resets. The test should still pin that exactly five commands go out, with the triggers first and then the image, when the user answers No to the full download.